The rule-file reader interns each rule's term values by calling a value-interning method on the rule base itself, so the reader depends on the rule base owning that lookup logic. Term-value interning should be usable as its own component that the reader works through. Reading rule files must behave exactly as it does today.

Today RuleFileReader::readTerm parses the bracketed term text, then appends the index returned by m_rb.internValue(term, variable) to the variable's m_ruleTerms column through setAtGrowing. That ties the reader to an interning method on CRuleBase. I am moving that responsibility into a separate index object, CValueIndex, declared in a new header, rulebase_intern.h. The reader holds one as m_values, built from the rule base in the constructor. It is declared after m_enabled's neighbours but before it, and its initializer only needs ruleBase, so member order causes no trouble. readTerm then calls m_values.internValue with the same arguments.

Because the index is constructed from the rule base, it probably reads and writes the rule base's existing value table rather than keeping a private copy. I still need to confirm that, so that indices match what other code expects. The header has to be added and CValueIndex defined. I also need to check whether other callers of CRuleBase::internValue remain before removing it. A test should read a rule file with repeated and new terms and check that the resulting m_ruleTerms indices are the same as before.